Tests that start a program which must be told its listening port ahead of time, such as the e2e servers, Pebble and the fake MediaMTX, pick that port by binding port 0 and closing the socket again. That port comes from the kernel's ephemeral range. Outgoing connections from the tests, or from other parallel test processes, can take it before the program binds, and the test then fails at random. The tests need one shared way to choose a free port that rarely collides like this. Each test helper should use it instead of its own copy.

Three test helpers each keep their own FreePort. It opens a socket, binds port 0 (two bind to loopback, one to INADDR_ANY), reads the port back with getsockname, closes the socket and returns the number. None of them check any of the system calls, so a failed socket or bind returns whatever is left in the struct. The deeper problem is where the port comes from. The kernel hands out port 0 binds from the same ephemeral range it uses for outgoing connections. Between our close and the child's bind, any connect on the machine can take that port, and with many tests running in parallel this happens often enough to be a real source of flakes.

I'll add one PickPort in the testing library, declared in testing/ports.h, and have each FreePort forward to it. PickPort reads the ephemeral range from /proc/sys/net/ipv4/ip_local_port_range and falls back to 32768–60999 if that file is missing. It then draws random ports between 10000 and just below the low end of that range. Outgoing connections never take ports there, and random draws make it unlikely that two parallel tests pick the same one. It keeps a draw only if a trial bind on INADDR_ANY succeeds and getsockname confirms the same port. The bind check uses INADDR_ANY rather than loopback because a port free on every address is also free on loopback. The RNG is static, so I guard it with a mutex for callers on other threads. If the gap below the ephemeral range is smaller than 1000 ports, or 200 draws all fail, it falls back to the old port 0 bind. The helper returns 0 when the socket or bind fails.

A server that can bind port 0 itself should keep doing that. The header comment for FreePort needs rewording to say the function is for programs that must be told their port. A test should check that PickPort returns a port a listener can then bind. On a normal range, that port should also sit below the ephemeral range's low end.